When the grid is a drag source (OleDropSource on, editing off), a click on a picked row that is released without dragging does not behave like a normal row pick. A Ctrl-click should unpick the row, and a plain click should keep only that row. Presses on the partly visible last column of a row-select grid should respect KeepHorizScroll and leave the columns where they are. The aim is that drag sources and ordinary grids act alike for plain clicks.

Today a separate event filter, OleDragStarter, sees the press before the grid does. A press on the current selection is swallowed so the selection survives for a drag. The release then has nothing the grid itself knows about, so the row pick never completes the way a Ctrl-click or plain click would. I want the grid's own press handling to own this instead. A drag-source zone sits among the press zones, ahead of the disjunct row press, and the fixed-row header goes through the same check. For that the private state has to remember where such a press was taken, in m_dragSourcePress, with (-1, -1) meaning no press is down. A later move turns it into a drag or a range selection, and the release ends it and applies the pick.

Separately, I record the left column at each left press in m_keepLeftCol, with -1 when none. That way KeepHorizScroll can hold the columns while the mouse selects. The tests should cover several cases: a drag-source Ctrl-click unpicking a picked row, a plain click keeping only the clicked row, the no-Ctrl variant, and a Ctrl-click adding a row. They should also check that the left column stays put with KeepHorizScroll on.